The job document base asks its shell whether the open job is the temporary, never-saved one. It also keeps its own copies of the Yes/No/Cancel numbers for the save prompt. Other parts of the application already have a common place for "is there a temporary job" and already use the standard message-box answer codes. So the document shell duplicates both. Every shell and test fake has to answer the temporary-job question again and keep its constants in step with the real ones. The document should take the temporary-job state from the common active-job source and use the standard prompt answers, so there is one source of truth.

Today CDataFileDoc::SaveModified and SetPathName call shell.HasTemporaryJob() on the CDataFileDocShell. The prompt result is compared against the shell's AnswerYes, AnswerNo and AnswerCancel constants, which are 6, 7 and 2. Those happen to match the message-box codes, but they are a second definition. The temporary-job question also does not really belong to "what the document asks of the main frame." It is a fact about the active job, and the active-job hooks probably cover it already for other callers. I'll remove HasTemporaryJob and the three answer constants from the shell. The document will include platform/ActiveJobHooks.h and platform/MessageBox.h. A small local HasTemporaryJob() reads GetActiveJobHooks() and returns false when no hasTemporaryJob callback is installed. That keeps the old default, where a bare shell had no temporary job. I keep SaveAsCancelled, because it is a save-as result and not a prompt answer.

The default PromptSaveModified still returns cancel, now as IDCANCEL, so unsaved work is never dropped without a person choosing to. I'll rewrite the shell's class comment so it says the temporary state now comes from the active-job hooks. The fake shell in the tests loses its temporaryJob flag and its override, and its answer defaults to IDCANCEL.

In the test, SaveModifiedAsksAndRecordsTheAnswer sets answers with IDCANCEL, IDNO and IDYES. For the temporary part it installs ActiveJobHooks whose hasTemporaryJob returns true, and keeps the previous hooks that SetActiveJobHooks returns. It checks that the prompt names "Untitled" and that the save-as flow runs. It restores the previous hooks at the end, so later tests are not polluted. A failed assertion could skip that restore. The test uses EXPECT for those checks, so the restore still runs.